Recorded movies have sound that does not line up with the picture. Today the sound file is paced to the wall clock: when the microphone falls behind, the gaps are filled by repeating the start of the newest buffer, which is audible as stutter and still drifts when the device's own latency varies. Sound should land where its capture time puts it, relative to the movie's start. Late sound gets silence before it, overlapping sound is trimmed, small jitter is ignored, and no sample is written twice. A recording cut short by a crash should also be repairable into a playable picture and sound pair.

The tests for the sound file's layout currently drive WavPacer with a fake clock. The pacer counts how many bytes 44100 bytes a second says the file should hold and pads whenever the device falls behind. That padding is 300-byte repeats of the start of the newest buffer, or silence only when the device has failed. The tests pin exactly that: a late, slow device is kept within 300 bytes of the clock, and its file is "device sound, then repeats of its own start". So the repeats are treated as correct behaviour, and the sound's position depends only on when bytes arrive, not on when they were captured.

That is the root of the problem. Arrival time includes buffering and a sound server's latency, which has nothing to do with the picture's timeline. The fix is to have the sound source report a capture time for each piece and to place each piece by that time against the movie's zero. I am replacing the pacer with a SoundPlacer that works in samples (22050 a second in the tests). Start(zero) fixes the zero, Place(data, bytes, captureNs) writes a piece where its time says, and PadTo(endNs) fills the end with silence. I prefer this to keeping a wall-clock pacer and tuning its padding, because any padding scheme still guesses; the capture time is the real answer. On the caller's side, the source callback carries captureNs, CWavFile starts the placer from the movie's zero, and the run waits, with a bound, until the placer has reached the end time.

The edge cases are what the new test has to pin. A piece captured before zero loses its leading samples. Pieces arriving 9 ms or 13.6 ms after the previous end count as jitter and follow on directly. A piece 100 ms late leaves 2205 samples of silence before it. A piece 50 ms early loses the overlapping samples and only the remainder (898 of 2000) is kept. The test records which piece owns each sample, checks that every owned run matches its counting sound exactly, and requires everything else to be zero. That last check rules out repeats. It also checks that silenceBytes equals the gap plus the 697 samples of end padding to 6000.

A full disk needs its own test. After a failed write, placing must stop, writeFailed must report it, and a later PadTo must not count or attempt more silence. Closing the writer mid-run is an easy way to make every later write fail.

A crash mid-recording leaves a picture file with placeholder sizes and possibly a half-written frame, and a sound file whose size fields are never filled in. The repairs belong to a leftover-files module. CutAviAtLastFrame should find the last whole 00dc chunk, truncate after it, and rewrite the RIFF and movi sizes. It should report frames and the frame rate taken from avih (40000 µs gives 25 fps), and leave a whole file alone. A missing file must come back unreadable. RepairWavSizes should derive the sizes from the file length, drop a trailing half sample, and return the sample bytes, or -1 for something that is not a sound file.

The repair test builds a small AVI by hand, with odd-sized frames padded and a truncated frame appended. For the WAV, it zeroes the size fields and appends one stray byte, then checks the repaired data against the original counting sound. The file's header comment has to change too, since it no longer describes the pacer and its clock.